The undo history doesn't name the network edits. Adding a network, removing one or several, or clearing them all gives undo steps with no readable name, while other editors are getting names like "Remove 3 …" or "Clear …". Each of these steps should carry a clear name. Also, when a file has no network, opening it creates a default terrestrial network, and that shows up as an undo step. The user can then undo away a network that was added as part of opening the file. That should not be undoable, but the file should still count as changed from what is on disk.

Today the network editor's add, remove and clear each wrap their SQL in runEdit, and nothing names the resulting undo step. The other editors now place a scoped UndoLog::Caption on ctx.db just before runEdit or removeRows. For the text they use the shared GridEditor helpers addCaption, removeCaption(numbers) and clearCaption, so I'll do the same here. The guard has to outlive the runEdit call so the name is in place when the step is recorded. In remove and clear it goes after the yes/no prompts. The prompt answers are gathered first and only feed the edit body. removeCaption already handles one number versus many, so nothing extra is needed here. What the captions actually read depends on NetworkEditor's itemName, which I still need to check.

createNetWork is the other half of the problem. It runs the default-network insert through runEdit like any other edit, so it lands in the undo history. I could skip runEdit and call ctx.db.exec directly. But runEdit probably also handles the failure and outcome reporting for the kNetwork table, and I'd rather keep that. So I keep runEdit and, only when the outcome is Done, clear ctx.db.history() afterwards. The clear can throw SqlError, and a failure to drop history shouldn't turn a successful open into a failure, so I swallow that error.

Clearing history alone would probably make the document look unmodified, even though the tables no longer match the file. So I also call forgetSavePoint. That keeps the file marked dirty and prompts a save, without leaving a step the user can undo. If the outcome is Failed or Cancelled, the history stays untouched and the outcome is returned as before.

Tests should check two things. After add, remove of one row, remove of several rows and clear, the newest undo entry carries the matching caption. After createNetWork succeeds on a file with no networks, the history has nothing to undo and the database still reports changes relative to the saved file. A failed create should leave the history as it was.